The session object that every command works on is one flat class holding dozens of unrelated fields: control texts and check boxes, file and settings paths, MIDI device state, the long-timeout and cancel flags of a running operation, and the log with its debug file. It is hard to see which part of the program owns what, and some values are stored twice. The session state should be grouped by concern, so each command and test reads clearly which area it touches. Behaviour, including the settings file written on close, must not change.

Today `Session` holds everything directly. `FormCreate` sets `s.progpath`, `s.lastpath`, `s.settingsFolder`, `s.settingsWritable`, the device names `s.MidInDevName` and `s.MidOutDevName`, the cancel flags `s.CancelState` and `s.CancelVisible`, `s.LongTimeOutVal` and `s.SendDelayMs`, and it writes control values through `s.text` and `s.checked`. `InitMessageCore` reaches for `s.debugFile`, `s.devices` and the two presence flags. Nothing in the names says which group a field belongs to. The settings test also asserts on `s.PassPrgBankVal`, a value that mirrors a check box the session already keeps.

I want to split the state into a few members with clear jobs: the control values in one place, paths in another, MIDI devices, ports, presence flags and the send delay together, and the state of a running operation (timeout, cancel) on its own. The log becomes its own class derived from `LogList`. `debuglog` and the `DebugFile` move into it, because the "Could not create" message only concerns the log and its file. For that reason `InitMessageCore` will call `s.log.LogString`, and it will build the diagnostic path from the paths group. The header now needs a forward declaration of `Session` and includes for `ini_file.h` and `<optional>`, probably for helpers that sit before the class. Whether anything else needs them is worth a look when I write the groups.

I could keep the flat fields and only add comments, or leave forwarding accessors on `Session` so old call sites compile unchanged. Comments don't stop new code from scattering state again. Forwarders would double the surface and hide which group a caller really depends on. A plain rename of every access is mechanical and the compiler finds every miss, so I prefer that. For the pass-program/bank option, I'd rather read the check box itself than keep a second integer copy. The test therefore checks `controls.checked.get(ctl::PassPrgBank)` against the expected value. Any code that read the old copy needs a look to be sure it reads the check box now.

Edge cases are mostly about order and ownership. `FormCreate` still needs the MIDI presence flags that `InitMessageCore` set before it. The `Session` with no devices must still disable both selectors and show the "MIDI Interface Not Installed" box. The fallback when `lastpath` is empty (the program folder for a portable copy, home otherwise) must behave as it did. The log group must keep `logItemMax` and the line API the tests read through `s.log.line` and `s.log.lines`.

Beyond this test, every command file and test that touches session fields has to follow: the open/save and send tests move to `s.paths.lastpath`, `s.midi.midiOutput`, `s.midi.SendDelayMs` and `s.operation.CancelVisible`. The settings test now also includes the Triton/Kronos family header next to the Kronos one, probably because something it relies on is declared there after the split. I'll confirm that when it compiles.

The tests should pin down that nothing observable moved. The INI text written back on close stays byte-for-byte the same. The defaults stay as before: channel "0", program change "1", timeout 100, the bank memo text. Remembered devices still match by whole name ignoring case, and ports that fail to open are still reported. Reports still follow the last file for a copy started at home. Tolvex's own ports are still never the default. Only the access paths in the assertions change, so passing tests show the regrouping kept behaviour intact.